When I create an empty mappable table with a coordinate system, close it, and open it again, the system is lost. The table reopens as non-earth metres, because GDAL reports no system for a table without objects. Project tables are created empty and reopened later, so they must keep the system and bounds written in their file.

Today ReadTable calls TCoordSys::FromSrs(srs, bounds) for any .tab whose .map bounds it can read. FromSrs treats a null srs as a non-earth system in metres. GDAL gives a null srs for an empty table, so the real system recorded in the .map header is thrown away. FromSrs already turns the srs into a MapInfo clause and then parses it and applies the bounds. I will split that tail into a separate FromClause(clause, bounds) that parses a clause and tidies the bounds onto it. The reader can then use a clause it builds from the .map header and still keep the file's bounds. I won't add a second bounds path.

The header reader writes the datum as 9999 with the ellipsoid and shift parameters. Tests must check that the datum number comes back where GDAL knows one. A future caller may also pass a clause that fails to parse, and I need to look at what Parse does then. The test should cover a round trip through Create Map, Close, Open and TableInfo(e, 29) for several cases: transverse Mercator with datums 1001 and 104, conic, and non-earth centimetres.